When a build is refused because a character has no code page 437 form, the message names the character only by its code point, such as U+20AC. Writers have to look the code up to find the offending character. The message should show the character itself next to its code, so the problem is obvious at a glance. Characters that would reverse, merge into or vanish from the message when printed should still be named by code alone. A refused build should also carry no stray warnings.

Today the refusal for an unmappable character reads "the character U+20AC has no form in code page 437". The same goes for a title character after a two-byte one, such as U+2014 at column 7. That is accurate but unfriendly. The writer has to translate the code back into the glyph they typed. I want the message to read "the character € (U+20AC)", with the UTF-8 bytes echoed ahead of the code in parentheses.

Echoing blindly is wrong for some characters, though. A right-to-left override (U+202E) would flip the rest of the line on a terminal. A combining mark (U+0301) would attach itself to whatever came before it, which is probably the quote or space. A zero-width space (U+200B) would show as nothing. For characters like these the message should fall back to the bare code. The refusal cases in Refusals() need updating: the euro and em-dash entries expect the glyph, and three new entries, each at line 2 column 3 after "ab", expect the code alone. The column stays the character's position, counted in characters. That is why the em dash sits at column 7 even after a two-byte é.

RefusesWhatTheReaderCannotShow should also assert that each refused source yields exactly one error and an empty warnings list, so a refusal is not padded with incidental warnings. CLI expectations elsewhere that quote "U+20AC" need the new wording too, including the summary lines ending in a newline.